The store's status loses track of writes. After removing a subtree, moving one, or clearing everything, the reported last-update time stays stale, or disappears entirely once no items are left, even though the index just changed. Any write is an update and should show up there.

Two smaller problems sit in the same code. A write that fails partway inside a batch can leave a partial item behind. A date condition with a text-style operator is matched against item text and can return results that make no sense. Both should behave cleanly.

Right now `Store::status` computes `lastUpdate` as `max(updated)` over `items` and sets it only when that column is not NULL. That works while items exist and writes leave an item row carrying a fresh `updated` stamp. `removeTree`, `moveTree` and `clear` don't do that. A removal deletes the rows that held the timestamps, so after `clear` the max is NULL and `lastUpdate` is unset. After a partial removal it falls back to whatever the newest surviving item says. The index changed, but status reports that it did not.

The store already has a key/value `settings` table behind `meta`/`setMeta`. I'll have the store write its own `last_update` key there with `nowSeconds()`, through a small `touch()` on `Connection`. `removeTree`, `moveTree` and `clear` call it inside their write scope before committing, so the stamp commits or rolls back with the change itself. I could add a dedicated column or table instead, but a settings row needs no schema change. The public header comment on `meta` should say that the store owns `"last_update"`, so callers don't reuse or overwrite it without knowing. `status` then takes the larger of the two sources, coalescing both to 0. Because the result is never NULL any more, the check becomes "greater than zero": a store that has never been written still reports no last update. The settings value is stored as text, so I cast it to REAL to compare it with `updated`.

Next, `WriteScope`. Inside a batch it currently does nothing: it takes no transaction, `commit` returns true, and the destructor skips the rollback. If a write fails halfway, the statements that already ran stay in the batch's transaction, and the batch commits them later as a half-written item. I'll use a savepoint when a batch already holds the transaction. The scope takes it on entry, releases it on commit, and rolls back to it and releases it on failure or when it is destroyed without committing. The two-statement rollback string depends on `exec` running multiple statements, which it probably does through `sqlite3_exec`; I need to confirm that. `ok_` now reflects whether the savepoint was actually taken. Reusing one savepoint name under nesting is fine, because SQLite resolves to the innermost savepoint of that name.

In the query compiler, a condition whose value is a `Date` but isn't handled as numeric falls through to `string()` and gets matched against text. A date can't meaningfully equal or contain text, so that path should compile to a constant false. The numeric path stays ahead of it, so date comparisons using ordering operators are probably still handled there, provided `number` is derived for dates. I need to check that. Separately, the text match over `kind IN (String, ArrayElement)` can hit array elements with no string value. Requiring `str IS NOT NULL` keeps non-text elements out of text matching regardless of how the individual match tests treat NULL.

Edge cases: a `moveTree` that finds nothing to move still touches, which is harmless because the call still represents a write. `touch` inside a batch writes under the savepoint, so it follows the same rules as the item writes.

Tests should cover these points. After `clear`, `status().lastUpdate` is set while `items` is 0. The same should hold after `removeTree` and `moveTree`. A store that has never been written should report no last update. A write that fails inside a batch should leave no trace after the batch commits. A date condition with a text operator should match nothing. The existing integrity check should stay clean.